The message-box answerer used in tests carries its own private window search. It enumerates one thread's top-level windows, matches the dialog class, and optionally matches the caption. This duplicates the helper that finds a window of the calling thread by class and caption. The two copies can drift apart. There should be one shared search that works for any given thread and allows "any caption".

Today the shared header offers FindOwnWindow. It always enumerates the current thread's windows and requires an exact caption, passed as a std::string reference stored in the search struct. MessageBoxAnswerer needs two things that helper lacks. It runs on its own answering thread and looks at another thread's windows (thread_). It also sometimes accepts any box, signalled by a null caption. So it keeps its own Search struct, Look callback and Find method, which repeat the same class-and-text matching with "#32770" hard-coded.

I'll generalize the header. The search takes an explicit thread id. The caption becomes a nullable const char*, where null means any. The struct and callback get thread-neutral names, and the match condition copies the answerer's null-aware form. FindOwnWindow stays as a thin wrapper passing GetCurrentThreadId() and caption.c_str(), so its existing callers probably need no change. The pointer comes from the caller's string, which outlives the synchronous EnumThreadWindows call. The answerer's Find then collapses to one call with "#32770". The class buffer grows from 16 to 64 bytes in the shared callback, which only helps. One edge is an empty caption from FindOwnWindow. It is still a non-null pointer, so it matches only untitled windows, as before. A test should check that a null caption finds any dialog on the given thread, and that an exact caption skips other titles.